The Tango test helpers repeat themselves. The database test server has two nearly identical calls, one to store a device property and one to store an attribute's configuration property. Starting TangoTest is also done twice, in the database server and in the standalone TangoTest server, and each copy spawns the process, waits for "Ready to accept request", and words its failure text in its own way. I want a single way to put a property, with the attribute optional and values given as lines, and a single way to start TangoTest and report why it did not come up. That keeps the live tests shorter and their failure messages consistent.

Today PutDeviceProperty builds a DbDatum from the lines and calls put_device_property. PutAttributeProperty builds two DbDatum entries, the attribute name carrying a short count of 1 and then the property with a single string value, and calls put_device_attribute_property. These are the same shape. I'll fold them into one PutProperty that takes the device, the attribute and the property, with the value as a vector of lines. An empty attribute means a device property, so DbData holds only the datum. Otherwise DbData holds the name datum followed by the property datum. The max_alarm caller then passes {"-1000000"}. The header comment and the declarations in the header have to be updated to match, and so do the callers in the live database test.

StartTangoTest here spawns the process and calls WaitUntilReady. It pushes the pid onto servers_ only after waiting, and it writes its own error text. TangoTestServer::Start repeats the spawn and the wait with different wording. I'll move the whole sequence into a shared StartTangoTest in the process helpers: spawn, wait up to 20 s while watching for the process to end, then either succeed or fill `error` with "did not get ready in 20 s" or "ended at once" plus the log. It takes pid by reference, so I can emplace -1 into servers_ first and let the helper write the real pid into that slot. A hung server is then still in servers_ and is stopped with the rest. One edge case is the order of checks inside the wait: a process that was reaped comes back with pid -1, and that must count as a failure even though WaitFor returns true. Holding a reference into servers_ is fine as long as nothing else appends to it during the call.

The tests should show that a device property lands where the self-test reads it, and that the attribute's max_alarm takes effect once TangoTest starts. If TangoTest dies or hangs, the error should carry the log.